The simfeed demo tool can only stand in for an IOCP Server. It cannot imitate a simulator's network GPS output, which is the UDP feed of XGPS position and XATT attitude datagrams. That leaves the new network link without a realistic source to test against. Simfeed should be able to send the same modelled flight as those datagrams. The feed tests should confirm that the link's parser reads back what the model flies: position, track, ground speed and heading, plus a believable bank angle in turns.

Today the flight model only tracks latitude, longitude and heading in AircraftState. In step() it clamps the heading change to the standard-rate limit and applies it directly. It keeps no record of how fast the aircraft is turning. An XATT datagram carries roll, so the feed needs a turn rate in order to produce a realistic bank. I'll store turn_rate_deg_s, positive when turning right, as the clamped turn divided by dt. I'll also expose speed_ms() so that ground speed can go into XGPS. I prefer this to estimating roll from successive headings at send time, because the model already knows the exact turn it made.

The datagram builders, xgps_datagram and xatt_datagram, belong in the feed protocol next to the IOCP reply code. The test then checks them against the link's own parser, tolvex::parse_xgps_datagram. That keeps the sender and the receiver agreeing on one format. Latitude and longitude are compared to within 1e-6 because formatting rounds them. Track, speed and heading should round-trip exactly. For roll, a standard-rate turn of 3 deg/s at 51.4 m/s should give about 15.3 degrees, right wing down, checked to within 0.2.

Wings-level flight is the edge case. With a zero turn rate the XATT text should be exactly "XATTsimfeed,279.45,0.0,0.0". That pins the sender name, the field order and the formatting of zero roll and pitch. The main changes need the builders and the new state field to exist first.